The texts, hold and settings tool windows each set up their own object name, window flags, title, role, blank icon, right-to-left layout and parent font. The code is repeated three times and can drift apart. All tool windows should be set up the same way from one place, so they look and behave alike.

TextsWindow's constructor sets the object name, a Qt::Tool window with only a title bar and close box, the title, the "murel-texts" role, blankWindowIcon(), and RightToLeft. It copies the parent's font when there is a parent. HoldWindow does the same. SettingsDialog differs a little: it takes its font from chooserParent instead of from the widget's parent. I'll write one helper, next to blankWindowIcon, that takes the widget, name, title and role and does all of these steps. Each constructor then becomes a single call.

The font needs care. The helper reads window.parentWidget(), so it should run after the QDialog base is built with its parent. For SettingsDialog, I need to check whether chooserParent is the same widget that was passed as the dialog's parent. If it isn't, the font changes. Tests should pin down the object names, roles, flags, the blank icon, the right-to-left direction and the inherited font for each window, including a window with no parent.